The request-size estimate ignores the memory needed for terrain pieces. When a world has relief, or contains a region with a theme other than Classic, every node also becomes a piece of the terrain kit, with a node of its own and a cell in the plan. The estimate therefore understates memory for those worlds, and the pre-generation check can pass requests that will not actually fit. The estimate should count this extra memory when pieces are in use.

Today EstimateRequest walks the regions and adds disk and memory per region, per node and per object. Memory per node is MemoryBytesPerNode, which is sizeof(TNode) plus two guids, and each object adds MemoryBytesPerObject. Nothing in it covers the piece nodes that relief or a themed world builds beside the grid. PlanTerrain now plans every cell for a world whose shape asks for the kit, not only when there is relief, and the relief nodes are built from that plan. So when pieces are in use, each node also costs a TPieceNode plus its plan cell (level, piece, what stands on it). I budget that cell at 64 bytes, which gives MemoryBytesPerPiece.

I'd rather not have EstimateRequest look at the relief settings or the themes itself. Instead the caller passes a bool saying whether pieces are in use, probably from HasRelief together with WorldUsesKit. That keeps the estimate a plain sum. The per-piece cost applies to nodes only and only to memory, since disk output is handled elsewhere. Callers of EstimateRequest have to be updated to pass the new flag, and the header comment should explain it. Negative sizes still count as zero. A test should check that with pieces the memory estimate grows by nodes times MemoryBytesPerPiece while the disk bytes stay the same.